MIDI import treats a whole track as one melody and skips percussion. A track often carries several instruments on different channels, and legato lines lose their overlapping lower notes, so the extracted melody comes out wrong. Import should let the user pick a single voice (one channel of one track). Its melody should keep legato notes from where they are struck.

Today MelodyLine works on a whole SmfTrack. extract(track) takes each moment's highest sounding note across every channel except channel 10. noteCount(track) counts its note-ons with velocity above 0. So two instruments sharing one track get merged into a single line. A lower note struck just before a higher one ends only sounds once the higher one stops, which cuts legato passages short. Zero-length notes also need a defined duration. I want extract to take a flat list of SmfNote that already belongs to one voice, plus a shortTicks value. The voice comes from ChannelNotes, and a note with no length sounds shortTicks, at least 1. A lower note that overlaps legato should take over from its own start.

Splitting the track into channels belongs in ChannelNotes, not in the melody code, so noteCount goes away and callers use ChannelNotes::counts instead. The recorder test needs that update. MidiImport's track choices become melody choices, and MidiOpener, the benchmark and the fuzz harness follow. The tests should pin down the zero-length clamp, the legato takeover and the way equal starts are ordered.